Letter keys pressed on the bank page and the global page are played as piano notes by each page itself, and then the editor window may handle them as well. Each page has its own keyboard handling, so playing notes from the keyboard is not one consistent path. These pages should leave letter keys alone and pass them on to the editor window, which plays them. Tests should check that each page sends no notes itself.

Today the bank page's grid takes a letter such as "z": it selects nothing, but it sends a note-on itself, and the current test checks that the first byte sent has 0x90 in its high nibble. The global page behaves the same way. It accepts "z" and sends 0x90, 60, 100. Escape, which has no text, already goes on to the window, where it leaves full screen. Playing notes inside each page means keyboard behaviour depends on which widget has focus. It also risks a note being played twice if the window plays it too. I would rather have the pages ignore these keys and let the window play them in one place. The page-side handling that needs removing probably sits in each page's key handler. I still need to check where that handler lives.

For the tests, I change the key helper so it returns whether the press was accepted. The bank test can then expect "z" to be refused, the selected row to stay at 13, and nothing to be sent. The global page test should expect both "z" and Escape to be refused, and Key_Piano_Module to hold no note for 'z'. This proves the page played nothing on its own.